The batch-identification benchmark reports only a wall-clock median of five rounds, so a slow result gives no clue whether the time goes into velmarident's own work, its start-up or waiting on I/O. It cannot time another build to compare against an older one, and with a kept folder a rerun leaves the old catalogue.db in place. I want it to report wall and processor time for cat, the text table and the JSON lines, and what a single-file start-up costs. The round count and the program to time should be selectable. The pass limits stay the same.

Today the benchmark writes 1,000 chromatogram files and a catalogue, then runs cat, identify and identify --json through QProcess with output to the null device. It times each run with QElapsedTimer and takes the median of a fixed five rounds. It passes when identify takes no longer than cat and --json no longer than three times cat. The only argument is an optional folder taken straight from argv[1]. The executable is always the built-in VELMARIDENT_EXE. The file size is printed in MB, although a file is about 595 kB.

Wall time alone hides too much. The recent work that indexes chromatogram row names in NearMiss, so a batch fitting no grade stops rescanning every row for each failed demand, is exactly the kind of change I want to check against the build before it. For that I need the child's own user and system time next to wall time, and QProcess gives me no rusage. So I spawn the program myself with posix_spawnp, open /dev/null on descriptors 1 and 2 through file actions, and collect it with wait4, which returns the child's rusage. I take wall time from CLOCK_MONOTONIC around the spawn and the wait. A non-zero or abnormal exit still stops the benchmark with qFatal, and so does a failure to start. QElapsedTimer and QProcess are no longer needed, and QFileInfo gets its own include rather than arriving from somewhere else.

I keep each program's runs as a Series of wall and CPU values and take medians of both. I print a table with wall ms, CPU ms and each as a multiple of cat's. Start-up is measured separately: identify is run on the first file alone, with the same type arguments, for a fixed number of rounds. Subtracting that from the text median and dividing by Files gives a rough per-file cost. That figure is an estimate, since a single-file run still reads one file. The default round count goes up to nine, because medians over five noisy rounds move too much. --runs overrides it and is clamped to at least one, so a missing or non-numeric value cannot produce zero rounds. --exe replaces the program to time and defaults to VELMARIDENT_EXE. Both options are removed from the argument list before the remaining first argument is taken as the folder.

Before the timed rounds I run cat once and the text identify once, so both the files and the program come from the page cache. The old code warmed only the files. I also build the JSON arguments plainly as the type arguments, then --json, then the files. The old version assembled them from a slice of the identify arguments and appended the files at each call.

When a folder is given, the catalogue copy has to replace any earlier one. QFile::copy does not overwrite, so a second run into the same folder kept a stale catalogue.db. I remove it before copying, so the kept catalogue always matches the files written beside it.

The pass condition is deliberately unchanged: the text median must not exceed cat's, and the JSON median must not exceed three times cat's, both on wall time. The CPU columns are for reading, not for failing the run. To check the work, I'll run it once with defaults and once with --runs and --exe pointing at an older build into a kept folder. In that second run I expect the catalogue to be refreshed and every row of the table to be filled. The NearMiss indexing itself is pinned separately by a unit test: one collector is reused across chromatograms, and after clear() it measures each demand in the rows of the file at hand.